When the platform host setting is rejected, the error message includes the host text the user supplied as if it were the program's own wording. Other error sites are being changed to mark supplied text as coming from outside. This message should match, so that error handling can tell the two apart.

Today `normalize_origin` trims the host, adds "https://" when no scheme is given, and then builds its failure message in the `bad` lambda. That message is one plain string with `text::quote(h)` inside it. Whatever the user typed (spaces inside, odd characters, a bad scheme) ends up in the message with nothing to show it is foreign. The error layer probably formats or filters outside text differently from program-authored text, and this site skips that. Other sites are being changed the same way: the Function path, route, method and escape errors, and the UTF-8 input error.

I will wrap the quoted host in `errs::outside`, as those other sites do. I keep `text::quote` inside the wrap so the quote marks travel with the foreign segment. The fixed wording around it stays program text. The `bad` lambda still covers every rejection path, so all of them change together. Note that `h` is the trimmed host with any added scheme, not the exact raw input. A test should check that an invalid host such as "ftp://x" or one with user info still fails with the same visible wording. It should also check that the quoted host is carried as outside text.